Several source files each define their own small private helper (named Log or Info, plus a LogException in one place) that forwards an info-level message to AppLogger. The copies differ: some check whether AppLogger exists and one does not, and one gives the area a default. That duplication drifts and makes behaviour depend on which file a message comes from. I want every one of these call sites, starting with the config code, to log through the shared uOVLogging facility. Level, message and area must stay the same, and the private helpers should go away.

In this file a private Log helper takes a level, a message and an area. When AppLogger is set it calls AppLogger->log with uOVLogging::LOG_INFO and that area, and otherwise it does nothing. Init, LoadConfig, SaveConfig and SaveConfigKeys use it throughout: for the version text of each executable, for ExeDir and LogDir, for "Config file not found" and similar status lines, and inside catch blocks that report an exception message with an empty area. Other files have near copies. The connector logic has an Info that dereferences AppLogger with no check at all. The service file has a Log with a default empty area and a LogException that wraps AppLogger->exc. Three copies of one idea already behave differently where it matters most, on a null logger.

The logging unit itself offers free functions, uOVLogging::info and uOVLogging::exc, which act on a process-wide default logger. I plan to replace each private helper with a direct call to those and delete the helpers. Keeping a local Log here that forwards to uOVLogging::info would be the smallest edit, but it keeps the one-helper-per-file pattern that caused the drift. The call sites are few enough to rewrite, and a direct call states plainly which facility handles the message. The argument order is the same as the local helper's (level, message, area), so each call keeps its level and text unchanged. The calls in catch blocks keep passing an empty QString as the area, exactly as before. The service's two-argument call, "Service started.", relies on info accepting a missing area the way the old default did, and I still need to confirm that signature.

The free functions only help if the default logger points at the application logger. InitService creates AppLogger as a TOVLogger, so right there I also set uOVLogging::DefaultLogger to AppLogger, before StartLogging. I still need to find any other place that creates or replaces AppLogger, such as the configurator side or a test harness, and give it the same assignment. Otherwise messages there would quietly go nowhere while AppLogger itself still works.

The null case needs care. The old helper in this file did nothing when AppLogger was null, and Init logs very early. I expect uOVLogging::info to do nothing when DefaultLogger is null, but I have to read its body to be sure before I rely on it. If it does, the connector logic's former unchecked Info actually gets safer. The logenter and logexit calls in SaveConfig remain as they are, still guarded by the explicit AppLogger check. Only the info-level messages move.

Beyond this file, the connector logic drops its Info, and the service file drops Log, LogException and its now unused using-declaration for LOG_INFO. DoControl's exception path then goes through uOVLogging::exc. Several calls get rewrapped by the formatter, which is cosmetic.

For tests, I want to pin down three things. First, with a logger installed as the default, a call such as the missing-file branch of LoadConfig produces one info entry with level 0 and area AreaLoad, and the unchanged-file branch produces one with level 9. Second, with no logger installed, Init and LoadConfig run without crashing and write nothing. Third, after InitService runs, DefaultLogger and AppLogger are the same object, so service-side messages such as "Service paused." end up in the same log as before.